With several references loaded, the "take over inputs from reference" menu item does not say which reference it reads. It always reads the newest, so the user cannot tell which file's inputs will replace theirs. The item should name that file when more than one reference is shown. With a single reference it should keep its plain wording.

Today MenusZeigen only dims EINGABENAUSREFERENZ when there is no reference. Its caption is never set, so beside three references it gives no hint that it reads the newest. I need two strings in this file, declared in the header. One is the plain caption, "Eingaben aus Referenz über&nehmen". The other is a format with the newest's name, "Eingaben aus Referenz „%s“ über&nehmen". Both keep the "&n" mnemonic. MenusZeigen sets the caption on every refresh, so it goes back to the plain text once references drop to one or none.

The file name needs the same treatment the per-reference remove items already give it. "&" has to be doubled, or the menu reads it as a mnemonic. So I'll move that loop into a shared MenuName helper instead of copying it. The helper should also cut at a character, never leaving half of a doubled "&" at the end. The test should check "a&&b.txt" in the caption and the plain text after all references are removed.